Tests cannot tell what the registry held at the moment a backup was requested. They only see the tool's file. Now that TextPad and EditPadPro tools are installed through the registry, tests need to confirm that the backup is taken before the registry is changed.

The fake writer context records each BackupBeforeInstall call: target, tool name, location, extra, and a snapshot of the file at location read through testfolder::readall. That is enough for writers that edit an ini or XML file. The writers being wired into runwriter for TextPad and EditPadPro 6 and 7 probably keep their tools in the registry store, and there the interesting state is not a file at location. A test that wants to prove "backup first, then write" has nothing to compare against.

The smallest fix is to snapshot the registry store's file as well, by calling readall on registry.path() inside the same override and storing it in a new field of Backup. The registry then gets the same treatment as the location file. I prefer this over hooking registry writes to log an ordering, which would be heavier and unlike the existing approach. For file-based writers the extra snapshot is simply ignored. If no registry file exists yet, readall probably returns an empty string, which is a meaningful "before" state. A test should check that the registry text captured at backup time lacks the new tool's keys while the store afterwards has them.